While the journal window's grid fills in the background, the row-number header widens each time the row count gains a digit. Every column then jumps sideways under the user's eyes. The header should be wide enough for a million rows from the moment growth starts. Once a small result has finished loading, it should go back to its normal narrow width.

Today JournalWindow::fill() starts the incremental reader when the reader is not yet at its end. The view's vertical header sizes itself to the current row numbers. As lines arrive, the numbers grow from one digit to two, three and so on, and each jump widens the header and shoves the columns right. I will compute a "growing" flag from the same condition that starts m_reader and m_more. While it is true, I set the header's minimum width to the advance of seven digits plus a little margin. When it is false, I reset the minimum to zero so the header shrinks back. Pinning a fixed width for good would waste room on short journals. Resizing only after reading finishes would not stop the jumps that happen mid-read.

The test journalGrowsWhileIdle should check two things. On the first screen, the header is at least as wide as the string "1000000". After reading stops with 6 rows, it is narrower than that string again. The test file needs to include QHeaderView for this.